The command tests run the instrument with the hardware update replaced by an idle stub, so requests stay pending and the real update path is never exercised. The tests should run the real update. The coupling tests still need to check the reference and clock marks that a coupling command leaves, such as the sample-clock mark and the source mark of part 0. Once the update runs, its re-programming takes those marks, so they can no longer be read after the command. The checks should keep pinning down what the command itself sets.

In the coupling test, `CouplingOnAndOff` sends `:INST:COUP:STAT ON` and then reads `getMustUpSclk(0)`, and later `getMustUpSrc(0)`, expecting 1. That only works because the fixture installs an update that returns `UPD_RESULT_DONE` and touches nothing. I am dropping that stub from the fixture so the real update runs. Its re-programming then takes the marks, and a read after the command no longer shows what the command set. The same thing affects the clock-source and reference tests in the other command file.

Putting a stub back in each test would just undo the point of the change. I would rather observe the state at the moment the command has finished and the update has not yet started. The fixture gets a send variant that runs a caller's lambda at that point. Each test captures the mark into a local and asserts on the captured value. The other checks, the 0x1800 register write with bit 0x40 and the `show(flags())` string, stay after the send as they are. I assume the fixture's `flags()` reports requests in a way that survives the update, and I need to confirm that, because the update now consumes the pending requests too.

This file also defines its own `RecordingLink`, an `ICouplingLink` that copies each record into a `fastCmd_t` vector. The executor's coupling tests now drive coupled pairs through `coupling_state` and need the same link. So I move it into a shared test header under `coupling_state` and pull it in here with a using-declaration. `value0` and the rest keep reading `records` as before, so I need to check that the shared version still returns true and stores raw records the same way. The tests should pin down that the coupling command sets the clock mark and the source mark to 1 before the update consumes them.